The phone rule in `trova_telefono` caches its "announced as a phone number?" answers in a hash map keyed by start offset, built fresh for each request. The rule asks in three passes: the default rule's matches, the other forms, and the misread numbers. Within each pass the starts come in rising order, and many starts repeat across passes. The hash map costs allocation and hashing on a path that runs for every request. The cache should be cheaper and keep exactly the same answers as `annunciato_come_telefono`, whatever order the starts are asked in.

Today `trova_telefono` keeps an `std::unordered_map<std::size_t, bool>` named `annunci`. It is wrapped in a lambda that uses try_emplace and calls `annunciato_come_telefono(t, start)` only when the start is new. That is correct, but each new start costs a hash, possibly a node allocation, and rehashes as the map grows. The access pattern does not need a hash table. The comment on the function already notes that the three readings often ask about the same start. Each reading walks forward through the text, so within one pass the starts are nondecreasing.

My plan is a small class, `AnnunciTelefono`, that holds the text and two sorted vectors of (start, answer) pairs. `noti_` holds the answers settled in earlier passes, and `giro_` holds those of the current pass. A lookup first checks the last entry of `giro_`, because a repeated start within a pass is the most common hit. Next it binary-searches `noti_`. On a miss it computes the answer and appends it to `giro_`. `nuovo_giro()` ends a pass by merging `giro_` into `noti_` with std::merge into a reused buffer `unione_`, then swapping and clearing. The merge keeps `noti_` sorted without sorting it again. I call `nuovo_giro()` between the three passes in `trova_telefono`. The `<unordered_map>` include can go if nothing else in the file uses it, which still needs a check.

I could simply sort a single vector at the end of each pass. I could also keep the map and reserve space in it. Sorting costs more than a merge of two sorted runs. Reserving still pays for hashing and nodes. Appending to `giro_` is nearly free in the common case, and lookups in `noti_` are logarithmic over a small vector.

The edge case is a start that arrives out of order within a pass. I do not want correctness to depend on the callers' ordering. When the start is below `giro_.back().first`, I binary-search `giro_` too. On a miss I insert the answer at its sorted position, so `giro_` stays sorted and the merge stays valid. Duplicates cannot enter `giro_`, because every insertion follows a failed search of both vectors. So after a merge, `noti_` holds at most one entry per start. A start already settled in `noti_` is answered from there and never added to `giro_`. An empty `giro_` makes `nuovo_giro()` return early.

The test should build random texts and ask about random starts over several passes. In most passes the starts should be sorted, but some passes should leave them unsorted to exercise the insertion path. Every answer should be asserted equal to `annunciato_come_telefono` on the same text and start, and `nuovo_giro()` called between passes. The class needs a declaration in a header that the test can include.